The new report export formats (xlsx, Excel XML, ODS, RTF, e-mail, dot-matrix) are registered with the exporter registry, but users have no clear way to reach them from the report preview window. Each of these formats should be offered as an export action in the preview, so that a prepared report can be saved as any of them directly. Separately, nothing shows that an exported xlsx file can be opened by the program's own spreadsheet reader, the one used to import student lists. A report exported to Excel should read back with its sheet name, row count and cell text intact.

Today the tests confirm that every format id resolves through Exporters::find and has a title, and that the xlsx package has the right parts, breaks and core properties. What they do not check is what the user actually sees. The preview dialog needs an action for each new exporter. I will give those actions object names built as "export_" plus the format id so they can be found reliably. The registration test can then build a PreviewDialog over the twoPages() report and look up a QAction for xlsx, xml, ods, rtf, eml and dotmatrix. If the preview builds its export menu by walking the registry, every format gets an action automatically. If the list is hardcoded, I still need to check it and extend it with the new ids.

The second gap is round-tripping. The xlsx writer is checked against its own expectations of the XML, which can drift from what a real reader accepts. spreadsheet::Workbook already exists for importing student lists, so I will use it as an independent consumer of the file instead of adding another XML assertion. The test exports twoPages() to a temporary file and opens it. It expects one sheet named "Rapor" with lastRow equal to expectedRowCount - 1, which assumes lastRow is zero-based.

The cell checks cover the cases most likely to go wrong. Turkish text such as "Ayşe Işık" must survive. Decimals must come back as "85.5" and "90.25", with no float noise from numeric cells. The value "0012" must keep its leading zeros, so it has to be written as text rather than a number. "Çağrı <Öz> & Türk" checks that XML escaping is undone on read. If the reader handles shared strings or inline strings differently from what the writer emits, this test will expose it. The test also needs the report_preview and workbook headers plus QAction.